The main window's setup code is doing work that belongs elsewhere, and it is getting hard to read. It reaches into the help tab's individual controls and walks the tab strip's buttons by index to build the keyboard Tab order. It also works out on its own which site the history download should use: the given option, then the configured root, then the built-in default. Other callers cannot reuse that choice. I want the same Tab order and the same site choice as today, with each piece of knowledge kept next to the code it concerns.

Right now buildTabs fills a Host struct field by field to construct TrendTab. It then builds a QList of widgets by hand: Button_save, the analysis grid, the trend and settings tabs' focus chains, helpTab->Memo1 and helpTab->Button8, and every TabControl1->tabButton(i) in a loop. A second loop calls setTabOrder on each neighbouring pair. In act_dnloadExecute the site root falls back from options_.siteRoot to configuredSiteRoot() to defaultSiteRoot() in three local steps. None of this is wrong. But the window has to know HelpTab's member names, and the root precedence is written inline where nothing else can use it.

I'll give HelpTab a focusChain() like the trend and settings tabs already have, returning Memo1 then Button8. TabControl gets a tabButtons() accessor that lists its buttons left to right. The pairwise setTabOrder loop moves into a small helper in ui/tab_chain.h, so the window just concatenates the pieces and hands them over. Once Memo1 is no longer named here, the QPlainTextEdit include can go. The root fallback becomes historySiteRoot in the download module, next to defaultSiteRoot. It uses the given root if it is non-empty, otherwise the configured one, and the default when the configured one is empty. That is the same precedence as before. It pulls in storage/archive_settings.h there. I prefer this to just tidying the tabButton(i) loop in place, because every tab should expose its own chain the same way.

TrendTab's construction collapses to a braced initializer. That only works if Host is still an aggregate whose first member is settings and second is dialogOwner. I need to check that, or the lambda and `this` land in the wrong fields. The chain helper must keep the old behaviour exactly: it links each widget to the next one in list order and does nothing for a list of one or none. Concatenating QList<QWidget*> with + keeps that order. The DownloadDone scope guard stays where it is, so it is still set however the download ends.

A test should pin down historySiteRoot's precedence: a given root wins, then the configured root, then the default when both are empty. A second test should check that the resulting focus order runs save button, grid, trend, settings, help memo and button, then the tab buttons in order.